The window tests expect the wrong header description: it runs the version and mode together as " V3.40Unicode mode" where a space belongs. The reload check also pins the status line to a fixed English sentence. Session messages are now shown in the catalog's wording, so the test should expect whatever text the shipped catalog provides.

Two expectations in this test file no longer match what the window shows. The header description check expects " V3.40Unicode mode", with no space between the version and the mode. I need to correct it to " V3.40 Unicode mode". The header builds that string elsewhere, so I still need a look at where it gets the joining space.

The second check is on the status after StartUp against the simulated unit. It waits for the literal "Reload successfully, connected with PC!". A new message-text helper now maps that fixed session text to the catalog key RELOAD_OK in the "Messages" section. If the catalog has its own text there, that text is shown. It falls back to the original when the catalog entry is empty or there is no catalog. Hard-coding either wording would make the test depend on what the shipped gsm.ini happens to say. So I take the expected value from w.catalog.GetText("Messages", "RELOAD_OK"), and that keeps the check tied to the catalog. I keep the same QTRY timeout, kSimWaitMs. One case to keep in mind is a catalog with no RELOAD_OK entry. The expected value would then be empty while the status shows the fallback text, so the test relies on the shipped catalog defining that key. I add a short comment saying so.